The main window is still a skeleton. Its start-up only loads the menu and game images. Its timers, keyboard, mouse, activation and close handlers are empty stubs, so a close request simply ends the program. The sprites cannot reach the shared game state, the sound options or the sound effects, because all of that sits privately on the window. The window needs to become the full game. Sprites should get a shared view of its components and state. The sound list should come up with the platform. Options should be kept in a config file, with a fallback folder when the game's own folder cannot be written. Unplugging the joystick should be handled.

Today TForm1 derives from LoopHost and TRunningGame. It builds DXSpriteEngine1, GameImgs, DXImageList1, the four timers and RandomGen itself in its constructor. FormCreate loads MenuImgs.dxg and GameImgs.dxg. DXTimer1Timer fills the surface, advances FrameNo, moves, purges and draws the sprite engine, then presents. Every other handler is an empty body, and FormCloseQuery always lets the window close. The sprites have no path to any of this state.

The missing piece is a base the sprites can see. A new TGame class takes the components, RandomGen, GameState, FrameNo and the mouse flags. It derives from TEngineContext and registers itself on the sprite engine, so any sprite can call Game(*this) to get it. TForm1 then derives from TGame in place of TRunningGame, and its initializer list shrinks to TGame(platform, seed) plus its own members: Music, Loop, platform_, appDir_ and a configFile_. The sprites also need to read the sound and online options. TGame declares SoundOn and SendOnline as pure virtuals, and TForm1 answers them from its Config record. That way the options record stays on the window and the sprite layer does not depend on the storage headers. I could make TForm1 itself visible to the sprites instead, but that would pull menus, networking and storage into every sprite. A narrow base is cleaner.

The window's body gets too large for one file. I am splitting it by concern as the header's comment lists: FrameLoop, LevelRules, Timers, Hud, Menus, Keyboard, Mouse, NameEntry, Options, Startup and Online. So FormCreate, DXTimer1Timer, the timer handlers, the input handlers, FormCloseQuery, WMGetSysCommand and FormActivate/FormDeactivate all leave this file. This file keeps only the constructor, the destructor, SetPrefDir, the timer lookup and HandleEvent. HandleEvent gains a JoystickRemoved case that calls the new JoystickRemoved handler, matching the new PlatformEvent kind.

For the config, configFile_ starts out with appDir_ and an empty preference directory. SetPrefDir replaces it with a new TConfigFile built from the same app directory. The caller has to invoke SetPrefDir before the config is loaded at start-up, or the fallback folder is never used; I still need to check the order in main. appDir_ is declared before configFile_, so initialising the config from appDir_ is well defined. The constructor also calls DXWaveList1.Initialize(platform) once FillWaveList has populated the items. For now that and Play/Stop are stubs, so they will not break anything headless.

Tests should check a few things. A sprite's Game() must return the window. PlaySound must do nothing when sound is off. A JoystickRemoved event must reach the handler. SetPrefDir must change where Config.cfg is written when the game folder is unwritable.